Meters fresh from the factory often send dates they never set: all zeros or all bits set. The decoder reports those as dates and prints text such as "2000-00-00", while only dates carrying the invalid flag count as invalid. Other impossible values, such as month 13, 31 April, 29 February in a non-leap year, hour 24 or minute 60, also pass as dates. A meter with manufacturer code 0 should be shown as "@@@". It should not be treated as a meter that sent no identification, and it should not be matched to a maker the program serves. Any value that is not a real calendar date or time should decode to "no date" with empty text.

Today a record is reported as an invalid date only when the meter sets the invalid flag in types F, G, I or J. Every other bit pattern becomes date text. A zeroed type G field therefore probably comes out as "2000-00-00" with the kind set to date. The conformance helper already had to treat "1900-01-00T00:00:00Z" as the flagged case, and the expected files print unset dates with the fields exactly as sent. Screens and the CLI then show these as dates, which is misleading for a meter that has never been configured.

The cause is that the decoder checks the flag but never checks the fields against the calendar. I want one rule: a value is a date only if it names a real point in time. That means a day from 1 up to the month's real length, leap years included, a month from 1 to 12, a year field from 0 to 99, hour below 24, minute below 60 and second below 60. Anything else gets the invalid-date kind and empty text. I considered special-casing the all-zero and all-ones patterns. That would not cover month 13 or 30 February, and the conformance files contain at least one Landis+Gyr record whose year bits read 127. A full range check covers all of these in one place.

The low-level DecodeDate entry point needs care. When the flag is clear but the value is not a date, I leave the struct fields exactly as sent, so `valid` stays 1 and `month` stays 0, and I return 0. Callers can then still inspect the raw fields while the return value says there is no date. Type J carries only a time, so only its hour, minute and second are checked, and midnight "00:00:00" stays a valid time. Year 99 still maps to 1999, the calendar's edge.

Manufacturer code 0 unpacks to "@@@" under the standard's five-bits-per-letter packing, and bit 15 is not part of any letter. The rest of the program may currently treat code 0 as a missing identification; that needs a look. The meter should be named "@@@" but never addressed as a served maker, so turning "@@@" back into a code must fail.

Several other places need to change with this. The CLI label "(date flagged invalid)" becomes wording that also covers dates the calendar lacks, and JSON should give null text for such records. The conformance test must treat any expected text with a 00 month or 00 day as an invalid date. It also needs a short list of records whose printed values fall outside EN 13757-3's ranges, and it should check that every listed record is actually hit. The device screen may be fed by an older library that still passes such text as a date, so it should validate the text itself and show the invalid-date phrase when the text is not a real time point.

The tests should pin down both sides of each boundary with raw records. That means 29 February in 2024 against 2023, 30 against 31 April, year 99 against 100, the last minute of a year, hour 24, minute and second 60, day 0, and both all-zeros and all-ones. Each case should check the kind and the text. There should also be a whole telegram from an unset meter, checking manufacturer 0 with text "@@@", two empty dates and one set date. Finally, the packing tests should cover 0, 0x0400, 0x7FFF and a set bit 15.